When a launcher is already running, a second start only pokes it and quits with code 0. That is wrong when the running launcher cannot respond. It may still be starting up, or it may be closing: its window is gone, but it keeps the single-instance lock while its workers stop. In that case the user clicks the launcher and nothing appears. A second start should wait for such a launcher. If it lets go, the second start opens its own window. If it never responds, the start ends with an error box and a non-zero code. It should not end silently.

Today runLauncherProcess settles a start in one attempt. It tries to acquire the instance lock. If the lock is held elsewhere, it asks the holder to activate and returns 0, with no window, no box and no log. The existing test SecondInstanceExitsWithZeroWithoutLogOrWindow pins that down. The assumption behind it is that holding the lock means a window is up and will come forward. That assumption does not hold in two windows of time. One is while the holder is still starting. The other is while it is closing: the window is already destroyed, but the lock is kept until the update workers have been joined, and that can take a while. A start in either window is swallowed.

The cause is that holding the lock and answering requests are treated as the same thing. I want to separate them. The holder gets a stopAnswering call that it makes once its window is gone and before the workers stop. The window session already arranges this in the companion work: the journal now shows "stopAnswering" ahead of "stopUpdateRun". On the POSIX side, activateFirstInstance reports success only when a watch on the holder actually answered. With both in place, a refused activation means nobody is showing a window.

The entry then loops instead of deciding once. Each try acquires the lock. If the lock is acquired, the start proceeds as before. If the holder answers, the start ends with 0 as it does today. If neither happens, the entry calls pauseForInstance and tries again, up to instanceTries attempts. When the attempts run out, it shows a box titled "Quillmere Launcher" with instanceBusyText() and returns 1. The alternative would be to keep exiting 0 and rely on the closing launcher to reopen. That is wrong, because a closing launcher is exactly the one that will not show anything. Making the pause and the count fields of LauncherEntry lets tests drive the loop without real sleeps.

Edge cases need care. The count of pauses is one fewer than the number of tries, so 3 tries means 2 pauses and no pause after the last failure. Settings must still not be read, and no log written, until the lock is actually ours. A start that never became the launcher must leave no launcher.log and no launcher/state behind. On the retry path, the second start's window must run while it holds the lock. The window's own result must become the exit code, just as on a first start.

For the test of a closing holder, I run a real first launcher on a thread. Its runWindow calls stopAnswering, signals that it is closing, and then blocks on a shared future that stands in for joining the workers. The second start runs via std::async. Its pause hook signals after the first try, then waits for the join to be released and for the first process to finish. The test asserts that the second start returns its own window code of 5 and ran exactly one window. It also asserts that the window began only after the first launcher ended, that the lock was held during it, and that no box appeared.

The second test replaces the old zero-exit one. It holds the lock in-process, calls stopAnswering on it, sets instanceTries to 3 and counts pauses. It expects code 1, two pauses, no window, and exactly one box with the busy text. It also expects no log or state file. I also need the includes for atomic, future and thread.